The list of General MIDI programs at the top of the piece still offers vibraphone and warm pad, though the arrangement probably no longer voices either. I want the list to name only instruments the piece actually plays, so readers aren't misled about the orchestration.

The `Program` enum holds zero-based General MIDI program numbers: celesta, glockenspiel, music box, acoustic bass, harp, the two string sections, choir, oboe and flute. It also holds `kVibraphone = 11` and `kWarmPad = 89`. As far as I can tell no track still assigns those two, so they are leftovers. Anyone scanning the enum to learn the orchestration would assume a vibraphone and a pad part exist.

I'll delete both entries outright rather than comment them out or keep them "for later". A stale constant costs nothing to bring back, and a compile error is the best check that nothing still refers to them. Before finishing I still need to search for any remaining use of either name, including in program-change setup. With the list shorter, I'll rewrap it so it stays readable. The other values don't change, so every existing track keeps its instrument. A good test is that the generated MIDI is byte-identical to the current output, with no program change for 11 or 89.